When a large deferred batch is committed, turning each tree's pending rows into sorted table files for ingestion takes most of the commit time. Today a single thread writes them, even for a tree with hundreds of thousands of rows that all still sit in memory. Large commits should finish noticeably faster on machines with more than one core. Peak memory should stay about where it is. Ingestion must stay atomic, with every key in order and no files overlapping. A failure anywhere must still leave nothing half-ingested and no stray files behind.

Right now `ingest_batch` builds one `TableFiles` per tree and calls `write_pending`. When the tree has no spilled runs, `write_pending` walks `rows.sorted()` and puts each row into SST files one after another, closing a file once it reaches `kIngestFileBytes`. Otherwise it merges the in-memory cursor with the run cursors through `merge_rows`. Both paths run on the calling thread. For big trees the SST building is where the time goes, and it is plain CPU work on data that is already sorted.

The no-runs case splits cleanly. The rows are in memory, and `sorted()` gives one order with each key once. Contiguous slices of that order yield files whose key ranges don't overlap, and that is exactly what ingestion needs. So I'll pull that case out of `write_pending` into a separate function that cuts the order into equal shares. Each share gets its own `TableFiles` and its own path list, and one thread writes each share. Afterwards I join the file names in share order, so the combined list stays in key order. The merge path with spilled runs stays single-threaded. Splitting a k-way merge over cursors would mean seeking every run to split points, and I'll leave that alone for now. I'll also simplify `write_pending` down to just the merge, since its fast path moves out.

How many writers? The benchmark numbers I'm going on say two writers cut about a tenth off a large call for a few MiB more at peak, while four barely help and use four times the memory. So I cap at two, and at `hardware_concurrency()`, which can return 0, so I floor that at 1. I only split when the row count is at least twice a per-writer threshold. To keep memory flat, `TableFiles` takes a file-size limit, and each writer closes its files at `kIngestFileBytes / writers`. Together they then hold about one full file's worth of buffered data.

Several things have to hold. `std::async` can throw `std::system_error` when no thread is available. In that case the share just runs on the calling thread, with no failure. I join every future before reading any result, because the shares reference stack state. Every share's paths go into the caller's `paths` even when something failed, so clean-up still finds half-written files. The first non-OK status in share order is what gets returned. If a share writes nothing, its file list is empty, and an empty tree still gets skipped. One more thing runs concurrently now: `TableFiles` probably names its files through `RunFiles::new_path`, and `next` there is a plain counter. It needs to become atomic with `fetch_add`, or two writers could hand out the same name. I should also check that nothing else `TableFiles` touches in `db`/`tree` is mutated during `put`. Reading `pending_rows` concurrently is fine because it is only read here, and `sorted()` is computed before any thread starts.

In `ingest_batch`, the tree's file list becomes a local vector, filled either by the new function or copied from `out.files()`. It then moves into `arg.external_files`.

The test should build a deferrable tree with more than 300000 rows through `insert_many`, in scattered key order with some keys repeated. That is well past the split threshold, so on a machine with at least two cores it really uses two writers. After `end_deferred` the dump must equal a map holding the last value for each key. That checks order across the share boundary, dedup winners, and that no files overlap, since ingestion would reject overlap. Running it both in memory and on disk, next to the existing trees, checks that atomic ingestion across trees still holds.